Checking an archive with entry reading turned on currently decodes every entry in full and keeps the decoded bytes, only to throw them away once the read succeeds. For large stored entries this means a whole copy of data that is already sitting in the archive buffer. I want a way to check that an entry is readable and its CRC matches without getting the bytes back. It must accept and reject exactly the entries that a full read accepts and rejects, with the same error text, and still honour the size limit.

Today check_archive calls reader->read(*entry, limit) on each opened entry and counts it as readable when that returns a value. read builds a Bytes result. For a stored entry that is pure copying: the content already lives in data_ at entry.data_offset, and the only real check is the CRC. So I am adding a verify method to Reader that does the same checks as read but returns nothing, and check_archive switches to it.

I only take a fast path for the plain case. That is an in-range index, kStored, compressed_size equal to uncompressed_size, uncompressed_size no larger than limit, and a span that fits in data_ according to fits. There I run libdeflate_crc32 over the bytes in place and fail with the same message read uses for a CRC mismatch. Anything else, including oversized, truncated or mismatched-size stored entries and every deflated entry, falls back to read, and I pass its error through. I could copy all of read's stored-entry checks into verify, but that risks the two drifting apart in error text or edge cases. Handing the odd cases back to read keeps them in agreement by construction. The cost is that a deflated entry still gets decoded into a buffer.

The tests should pin that agreement down. One walks real sample archives, good and damaged ones, and checks that read and verify agree on success and on error text for every entry. That needs a lower bound on how many entries were checked. The other builds a stored entry, flips one content byte, and checks that verify fails with read's text. It also checks that a limit of 3 is rejected.